The "Set Min P" line in the options echo does not always tell the reader which p the thresholds come from. With four decimals, 0.00006 shows as 0.0001, the same as 0.0001 itself. 0.00099 shows as 0.0010 and 0.00015 as 0.0002. Values below 0.00005 already get extra digits, but with more digits than they need.

Wanted: the echoed p should read back as the value actually in use. Values that four decimals already show closely should keep their familiar look. Anything else should use the shortest text that identifies the float exactly.

Today `echoOptions` prints Min P with `%1.4f`. The one exception is a nonzero p whose magnitude is below 0.00005, which gets `%g`. That rule only rescues values that would print as zero. Any p that rounds to a different nonzero four-decimal number is still misreported, for example 0.00006 as 0.0001 or 0.00099 as 0.0010. The `%g` branch also prints six significant digits, so the smallest float comes out as 1.4013e-45 rather than 1e-45.

Moving the magnitude cutoff would not fix this. A p like 0.00099 is well above any small-number cutoff and is still 1 % off, while 0.05 prints exactly. The real question is how far the printed text is from p. So I will format with `%1.4f`, parse the text back with `strtod`, and keep it if it lies within 1 % of |p|. Otherwise I try `%.*g` with increasing digit counts until `strtof` gives back exactly the same float. Nine significant digits always distinguish floats, so I stop trying at nine and print `%.9g` as the final fallback.

Zero and minus zero satisfy the within-1 % check with zero error, so they keep "0.0000" and "-0.0000". A p that is not finite skips the check and keeps the four-decimal text. The logic goes in a small helper that fills a caller-supplied buffer, and the log line prints it with `%s`. This needs `<cstdio>` and `<cstdlib>`. Anything that parses this log line probably needs a look.

The test should pin down several cases:
- values inside the 1 % band stay as before, including 0.00101 at 0.99 % off;
- 0.00099 at 1.01 % off switches to the new form;
- 0.00006, which needs one digit, and the next float up, which needs eight;
- the float just above 0.00005;
- the tiny values, including 1e-45;
- signed cases.